The shared frame codec still exposes the window's legacy forms. One is a CRC routine whose count is a 16-bit signed number and which returns its result through two byte out-parameters. The other is a comma-list number parser that only the window uses. Code that just wants the CRC-16/MODBUS of some bytes has to step around these. The codec should offer a plain CRC over bytes, and the legacy forms should live with the window.

Today the codec's only public CRC is CalcCRC. It takes an int16_t count, treats a count of 0 or less as covering nothing, and clamps it to the array. The work happens in an anonymous crc16Modbus helper. AppendCRC already bypasses CalcCRC and calls the helper directly, because the 16-bit count would wrap at 32768 bytes or more. That workaround shows the problem: the public entry point is the wrong shape for anything but the window's old calls. initArr_Long is also window-only parsing sitting in a codec header.

I'll promote the helper to a public Crc16Modbus returning uint16_t, in two overloads. The first covers all the bytes. The second takes a size_t count and clamps it to the size, so the negative case disappears. CheckFrameCRC and AppendCRC switch to these, CheckFrameCRC comparing low and high bytes directly. CalcCRC and initArr_Long move to a window-side LegacyCodec.h under the console rules. The command table and its tests then need to include that header, and anything else calling them probably needs a look too. The tests should pin the standard check value: "123456789" gives 0x4B37, and empty input gives 0xFFFF. They should also check agreement with the table-driven reference on random messages, for the whole message, a leading half, and a count beyond the end.